The desktop program always lets Qt pick its default scene graph backend. On machines with no real GPU, such as VMs, remote sessions, or systems where only llvmpipe or a similar software rasterizer answers, that default gives slow frames and extra memory compared with Qt Quick's software renderer. The program should choose a sensible scene graph before its first window. It should use software rendering when there is no GPU device or the OpenGL renderer is a software one. A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND must always get what they asked for. The choice should be logged.

Today main and the test harness build the QQmlApplicationEngine straight after the shell and never touch the scene graph backend. Qt then picks its accelerated path even when the only "GPU" is a software OpenGL implementation. On such machines that is the wrong trade. The program draws through an OpenGL emulated on the CPU when Qt Quick has a dedicated software renderer that would do better. The decision has to be made before the first window exists, and in main after the log is open so that the reason ends up in the file.

I want the decision to be a pure function, decideGraphics. It takes the environment, a flag for whether a GPU device is missing, and a callable that probes the OpenGL renderer string, so it can be tested without a display. The order is strict. An explicit QT_QUICK_BACKEND or QSG_RHI_BACKEND from the user wins, and nothing is probed. With no GPU device it chooses software, again without the probe, because the probe costs time and memory. Otherwise the probe runs, and the renderer name decides. If OpenGL is absent altogether, that counts as software too. The result carries whether software was chosen, whether the user chose it, and a reason string such as "QSG_RHI_BACKEND=opengl" for the log. Passing the probe in as a callable is what lets the test count probes. The alternative, checking the GPU and the probe inline inside the chooser, would be untestable.

isSoftwareRenderer has to match the names drivers actually report: llvmpipe with its version suffix, softpipe, "Software Rasterizer" and Windows' "GDI Generic". It must not misfire on real GPUs whose strings contain "Mesa", on NVIDIA strings, or on virgl, which names the host GPU in parentheses. A plain substring match on "pipe" or "Mesa" would be wrong, so I keep to the specific tokens.

The unit test pins the renderer classification and the decision order. A user setting to software or opengl is honoured even when the device flag or the probe would say otherwise. The probe counter stays at 0 through the user-chosen and no-device cases. Exactly three probes run for llvmpipe, a Radeon and nullopt, and the hardware case yields !software. The harness calls chooseGraphicsBackend as well, so the screens are tested the way users run them. The benchmark should report the cost of the probe and compare the automatic choice against forced OpenGL in child processes.